Content hashing and verified copies each start their own threads today. Parallel hashing, the prefetch of the next file's hash and the two-file hash after a copy all create raw threads, so busy copy-ins can oversubscribe the machine. Whether a hasher may be called concurrently is decided by checking whether it is the SHA-256 hasher, which ties the rule to one concrete type. None of these paths can be cancelled once hashing begins. I want hashing to draw on one shared pool of threads, to fall back to the calling thread when none is free, and to stop promptly when the user cancels.

At present this header declares `hashesConcurrently`, which the implementation answers with a dynamic_cast to `SHA256ContentHasher`. It also declares `forEachConcurrently`, which spawns up to min(cores, count, maxWorkers) raw `std::thread`s, the caller included, and joins them. `ContentHashPrefetch` holds a `std::thread m_worker`. In the verified copy, `hashBoth` starts yet another `std::thread` for the source and falls back to hashing in order on `std::system_error`, and the copy-in's `FileCopyTask` probably starts its own too. Each site sizes itself without regard to the others, so nested use (a copy-in running several file copies, each hashing two files and prefetching) can create far more threads than there are cores. None of these calls takes a stop token, so a cancelled ingest keeps reading large files to the end.

My plan is to move all of this onto the shared `Executor`. `contentHashResults` uses `Executor::shared()->forEach` with the same `hashingWorkers(paths)` cap. The prefetch keeps an `std::optional<Executor::Task>` and simply skips prefetching when `tryStart` finds no free thread. `hashBoth` tries to start the source hash on the executor; if that fails it hashes the source inline first and returns its failure before touching the copy, which matches the old in-order behaviour. I prefer that to keeping `forEachConcurrently` as a local helper. The shared pool has to bound the total across callers, and a try-start that can decline gives the same "no thread to spare, do it in turn" fallback without relying on exceptions. The capability question moves onto the hasher itself as `allowsConcurrentCalls()`, so test hashers that count calls or change files stay sequential without a cast to a concrete type.

Cancellation is carried as a `std::stop_token` passed by value through `contentHashResults`, `contentHashes`, `contentHashPair` and the prefetch constructor, and forwarded to `contentHash(path, stop)`. That means the `ContentHashing` interface and every implementation, test doubles included, probably need the new parameter. `VerifiedFileCopy::copy` also gains a token, returns `CancellationError` before doing work, and passes the token down. The prefetch stores its own copy in `m_stop`. I still need to check that `join()` and the destructor wait on the task, because the worker references `m_hasher` and `m_path`.

There are edge cases to handle. The sequential path must still stop calling the hasher after its first failure and repeat that error for the remaining paths. In `hashBoth`, a failure of the source is reported before a failure of the copy whether the source was hashed inline or on a worker. `forEach` must not deadlock when the pool is saturated by callers that are themselves running on executor threads. I am relying on it running work on the caller when no thread is free, and that needs a look. `hashingWorkers` is unchanged and still returns at least one worker.

Tests should pin down several things. Results come back in list order with the executor. A hasher that disallows concurrent calls is called strictly in order and not after a failure. `contentHashPair` and `hashBoth` report the first file's error first. A stop requested before the call yields cancellation instead of hashes. With no free executor thread, the prefetch does nothing and the pair still hashes correctly inline.